The QV1 options window shows the internal forces in Text1[7] to Text1[10] with only one decimal, so a value such as 12.34 appears as 12.3 and 0.05 as 0.1. The displayed force should keep its real precision: at least one decimal and up to three, so that typed hundredths are not rounded away.

Today the repaint formats these force boxes with a "#####0.0" style mask, so every value is rounded to exactly one decimal. A force of 12.34 shows as 12.3, 0.05 as 0.1, and 1234.56 as 1234.6. This loses precision the user entered or the engine produced, and small forces like 0.05 look larger than they are. A flat three-decimal mask would also be wrong, because whole values would then carry padding such as -5.000. What I want is a minimum of one decimal and a maximum of three, with trailing zeros beyond the first decimal dropped.

The test for RepaintShowsTheForcesAndTheirKind should pin this down. It should expect 12.34, keep -5.0 to show the one-decimal minimum, and expect 0.05 and 1234.56. A value carrying a fourth decimal would also be worth checking to confirm the three-decimal cap. The formatting code that fills Text1[7..10] needs the new rule, and any other place that reuses that mask still needs a look.